When connecting, a missing module file or one that cannot be loaded brings up a message box with no caption and no icon. Other failures show an "Error!" caption and an error icon. These two failures should look the same, so users see them as errors.

In Configurator::Connect, the ModuleMissing case writes the looked-for text to the log. It then calls Tell with kModuleMissing, an empty caption and Icon::None. The ModuleUnloadable case does the same, with the loader's error appended after a newline when there is one. Both return false with Outcome::Failed. So these boxes are failures in outcome, but they look like plain notices. The user gets a bare box that does not read as an error.

The fix is to pass "Error!" and Icon::Error in both branches, matching how other failures are presented. I leave the message texts, the log line and the return values alone. The connection test currently asserts an empty caption and Icon::None for the missing and broken module cases. It has to expect "Error!" and Icon::Error instead. It still checks that no module stays loaded, that the core is not connected, and the "not connected" status text.